The source does not follow one formatting style. Lines run past the width the rest of the project keeps to. Trailing comments on neighbouring members start at different columns. I want the code brought into line with the project's formatter settings, so that diffs from real changes are not buried under whitespace noise.

In RowCursor, the trailing comments on the member declarations are padded by hand. The comment after page_ sits further right than its neighbours need. The comment after mask_at_ does not line up with the one on var_offsets_ directly below it. The other files have the same kind of drift: calls and signatures in TextDecoder, ValueBinder and the value-text helpers run past the project's width, and the comments in Format's offset table drift across columns. The probable cause is that these were edited by hand rather than put through the formatter. The fix I want is to run the formatter rather than realign by eye, so that the result is reproducible and matches the style configuration.

Nothing semantic changes. The member order, the initial values, each comment's wording and the tokens of each re-wrapped expression all stay as they are. A test therefore has nothing new to pin down. The existing build and tests should pass unchanged. A formatter check, if the project has one, should now report these files as clean.